Every test that needs a small document builds it by hand through the archive writer. Deliberately damaged entries are the worst: each one fills in an archive entry record field by field, and the same boilerplate is copied across the handler, request-core and tool tests. Test authors want one shared, readable way to describe a test document, including an entry whose record claims more data than its stream holds. The handler tests should move to it without any change in what they check: served and missed URLs, request logging, and the damaged-document behaviour.

The handler tests sit on the HandlerTest fixture, and subclasses add their entries by overriding AddEntries(TZLBArchiveWriter&). DamagedDocument uses that hook to write "good.htm" normally and then build a raw TArchiveEntry by hand: name "damaged.htm", OriginalSize 100, CompressedSize 8, Method kMethodDeflated, and eight 0xAB bytes passed to AddRawEntry. The document request test builds the same damaged entry in the same way. The large-entry test builds its own kind of claim with a private Deflated helper that calls zlib directly. The extract tool test has yet another hand-made raw entry, this time with a bad CRC.

I want these to go through one shared builder, TTestDocument, from the support code. Entry adds an ordinary file, StartPage sets the options, and Claiming adds an entry that carries the given stream bytes but claims a larger original size. The fixture hook then takes a TTestDocument& instead of a writer. That way DamagedDocument becomes a single chained call: an entry "good.htm" with "fine", then Claiming("damaged.htm", std::string(8, '\xAB'), 100). That is the same eight bytes and the same claimed size of 100 as before, so the damaged-document tests keep meaning the same thing. I still need to confirm that Claiming marks the entry as deflated and takes the compressed size from the length of the bytes. The old test depended on both: the handler has to try to inflate garbage and fail, not serve eight stored bytes. If Claiming did anything else, the test would quietly start testing something different.

I could add a helper to HandlerTest for raw entries and leave the writer in the hook. I prefer the shared builder, because the request-core and tool tests need exactly the same shapes. One vocabulary across suites beats a fixture-specific helper that each suite reinvents.

There is a naming side effect. The shared support lives in a tomelet::testing namespace; the other suites write testing::TTestDocument and testing::Deflated from inside namespace tomelet. This file is also inside namespace tomelet, so once that namespace exists, an unqualified testing:: finds tomelet::testing before gtest's. That breaks WithParamInterface, Values, and internal::CaptureStderr / GetCapturedStderr. I qualify all of them as ::testing:: in this file, and reformat the long INSTANTIATE_TEST_SUITE_P argument list to fit the longer prefix. I also import TTestDocument next to the existing using declarations for HandlerTest, Text and TRecordingSink.

Beyond this file, HandlerFixture.h has to change the virtual AddEntries signature and build its base document through the builder. Every other HandlerTest subclass that overrides the hook must move too, or it will stop overriding; the `override` keyword should turn any I miss into a compile error. The large-entry suite can then drop its zlib include and use the shared Deflated. Any other file in namespace tomelet that writes bare testing:: needs the same qualification, and I should look for those.

For verification, the existing tests are the check. The ServedUrls and MissedUrls cases should give exactly the same outcomes and contents. RequestLogStaysInMemoryByDefault should still capture empty stderr. EchoedRequestLog should still find the "Send data for: index.htm" line and four log records. DamagedDocument should still fail on "damaged.htm" while "good.htm" serves "fine". If the damaged test passes only because the entry is now unreadable for some other reason, that would hide a change in Claiming, so I will check its failure code against what it was before.